Saving a world from the main window currently stalls play until the files are on disk. Saves should be written in the background so the world keeps ticking. The save must still finish intact, and the behaviour has to be testable through the main window's test harness.

The test harness's TestMainWindow builds a ProgramEnvironment with folders, screen height, openDocument and endProgram, then constructs ui::MainWindow. The window now gets a background saver that runs on its own thread, and ProgramEnvironment gains a FileSystem pointer for where saves go; when it is null the saver uses the real file system. To prove the world keeps ticking while a save is in flight, a test has to hold the writer at its first write. That means handing the window a gated file system, so the harness constructor needs a way to pass one in.

I'll add a trailing FileSystem* parameter defaulting to nullptr in the header, so existing callers are untouched, and copy it into environment.saveFiles. The file system must outlive the window, and the test's local GatedFileSystem does. The test should pin down four things: at least 50 ticks pass while the save is busy, Label3 is not "Saved" until it is released, Finish reports it with no message boxes, and the AutoSave planet file exists afterwards.